Nothing checks where a 24-bit bitmap's pixels begin when the file gives no pixel offset but still carries a colour table it does not need. A test should confirm that the pixels are read after that table, sized by the colour count, so a later change cannot silently regress this.

A 24-bit bitmap needs no palette, but its header may still carry a colour count with that many entries after it. When the pixel offset is zero, the reader has to work out for itself where the pixels start. I expect it skips as many entries as ColorsUsed says, but I still need to check that against the reader. I'll pin this down in a BitmapReader test that builds a BmpFixture with OffBits set to 0 and loads it. The test runs once with 0 colours, where the pixels follow the header directly, and once with 2, where they follow the table. SCOPED_TRACE tells the two runs apart.

The picture is one pixel wide and two rows high. Each row is three bytes plus one byte of padding, which exercises the row stride. Because rows are stored bottom-up, the first stored row {1,2,3} should come out as row 1 and {4,5,6} as row 0. The palette entries are filled with 0xABCDEF, so reading the table as pixels, or skipping the wrong number of bytes, gives different values. The test also asserts that the result is pf24bit, so an unneeded table does not turn the image into a palette image.